Lookups of loan entries and catalogue items should give the same answers whether or not a table's index is open. When a table is opened without its index, searches should fall back to going through the records one by one rather than behaving differently. Today only the by-title search of the loan notes has such a fallback. Other lookups, such as by code and in the catalogues, need the same treatment, and the two paths must agree on empty codes, shared codes, titles that differ only in case, prefixes and deleted entries. A test should show that both ways give identical results.

Right now `entriesByTitle` handles two cases. If the TIPO tag is there, it seeks a key made of the type digit and the wanted title. It then walks forward while `liveEntryOfType` holds and the normalised title still begins with the wanted one, and keeps the exact matches. The walk has to continue past the first mismatch because a byte below the blank can sort an equal title's longer neighbours first. Without the tag, it selects order 0 and walks from record 1 to `lastRec`, filtering the same way. The other lookups, by code and over the catalogues, probably need the same two paths. Writing the seek-then-walk loop and the record-order loop again for each one invites small differences between them, so it is better to factor this once.

I plan to pull the logic into a single template, `recordsWhere`. It takes the tag name, the seek key, the field, the normalised wanted value, an `inRange` predicate that bounds the indexed walk, and a `keep` predicate for liveness and type. `entriesByTitle` then becomes a call with `liveEntryOfType` in both roles. The code and catalogue lookups should probably use the same helper, with their own tags and predicates. In the indexed path the prefix test stays the stopping rule and exact equality plus `keep` decides membership. In the bare path only `keep` and exact equality apply. Deleted records must be excluded on both paths, since `liveEntryOfType` already checks `deleted()`.

I don't want to use a single record-order walk for everything, because the tags are the fast path for normal use. I also don't want to trust the bare walk blindly, because it is what runs when the index is missing. The safeguard is a test that compares the two paths directly.

The test should lend a set of entries: an empty code, a shared code "C1" where one loan is returned so its entry is deleted, a title that has another title as a prefix, and the same title under a different type. It should also set up Book items with a duplicated code and empty codes. Then it runs `findEntry` and `findItem` over these cases: exact title, the title in different case, a code plus a title that no longer exists, a code plus an unknown title, the other type, the shared code, and a bare prefix "Sin". It records the answers through the tags and pins two of them: the first case gives entry 1 and item 3, and the deleted "Segundo" falls back to entry 2, "Primero", by code alone. Next it closes both tables, reopens them read-only without their index, asserts that the notes table's `orderCount()` is 0, and requires exactly the same answers.